The RECOGNIZE entry point and the callback that resumes a RECOGNIZE after its grammar has been fetched each carry their own copy of the same exception handling. That handling catches std::exception and everything else, logs "RECOGNIZE failed" with the session id, and fails the request with a method-failed status. Because the two copies can drift apart, the log text or the failure status might end up differing depending on which path threw. I want a single place that defines how a failed RECOGNIZE step is logged and reported, with no change in behaviour for either path.

Right now recog_channel_recognize wraps its call to recognize in a try block with two catch clauses. The first catches std::exception and logs "RECOGNIZE failed: %s" with e.what() and MRCP_MESSAGE_SIDRES(request). The second catches everything else and logs "RECOGNIZE failed" with the SIDRES. After either catch, the function sets response->start_line.status_code to MRCP_STATUS_CODE_METHOD_FAILED and returns FALSE. recog_channel_recognize_fetched has the same structure written out a second time, around recognize_loaded, recognize_parse and recognize_connect. Nothing links the two copies, so a change to one is easy to forget in the other.

I'll move the try/catch, both log lines and the status assignment into a static function template. It takes the request, the response and a callable. Each entry point then passes a lambda that captures by reference. The template is a better fit than a function-pointer helper here: the two bodies need different arguments (the fetched path also uses status), and lambdas capture those without adding extra parameters. Making it a template also lets the call inline, with no std::function overhead. The fetched lambda has several return statements, so I'll declare its return type as apt_bool_t explicitly. That keeps FALSE and the helper's results deducing to one type. The plain path returns recognize's result directly.

Edge cases to keep as they are: when a step returns FALSE without throwing, that value goes straight back and the status code is not touched. Only an exception sets the method-failed status. The short-circuit ordering in the fetched path also stays the same, so if recognize_loaded fails, parsing and connecting never run. No callers change, because both public signatures stay identical. A test should throw from a step on each path, once as a std::exception and once as a non-std type. It should then check that FALSE comes back, that the response status is METHOD_FAILED, and that a normal FALSE return leaves the status as it was.